At quit, stuck background work can hang shutdown, because destroying the Qt-backed work threads waits for it with no limit. The wait at the end should be bounded. Work left running must still be able to post its results without touching freed objects, and `stop` should report whether work was still running.

Today `WorkChains::inBackground` and `poster()` capture the raw `threads_.get()` and call `runOnMainThread` through it. That is sound only because `WorkThreads` promises to wait for all its work before it goes, and `QtWorkThreads` keeps that promise with an unbounded `pool_.waitForDone()`. Once that wait is bounded, work still running can outlive both the threads and the chains, and then it would post through a dangling pointer. Sharing ownership of the `WorkThreads` object with the work would be wrong: the last owner could then be a worker thread, which would destroy the pool it runs on.

So I'm adding `mainThreadPoster()`, a function that holds only the shared main-thread state (`Loop`, `MainThreadWork`). If the application is gone, the Qt poster drops the work. The `alive` weak pointer still stops `then` from running after the chains are gone. `stop` now returns what `finish` reports, and the coordinator's `stop` follows. A test should block one job past `stop`, destroy the chains, release the job, and check that nothing crashes and `then` never runs.